The scalar combination steps for DEMA, TEMA and TRIX (2a − b, (3a − 3b) + c, and the guarded relative change) live only inside this file. Another part of the indicator code needs the same steps and would otherwise keep a second copy, which could drift and round differently. The steps should be defined once and shared, so every caller gets bit-identical float32 results from the same arithmetic.

Right now this file defines dema_of, tema_of and a scalar trix_of inline. dema_of computes 2a − b in double and rounds once to float. tema_of computes (3a − 3b) + c in double. trix_of takes the float difference a − b and divides it in double by b plus a guard. The guard is 0 when b is nonzero and 1e-9 when b is zero. A NaN b compares unequal to zero, so it gets no guard and the NaN passes through. A wide-lane trix_of follows and promises each lane matches the scalar computation. Keeping these private means any other user of the steps has to duplicate them, and then the "one rounding" guarantees can quietly diverge.

I plan to move dema_of and tema_of into indicators/combination_steps.hpp, together with the scalar relative change under the name trix_ratio, and include that header here. I keep a thin scalar trix_of that forwards to trix_ratio, so the overload pair with the Wide version still resolves and the existing calls don't change. The Wide version stays here. Its lanes still have to match trix_ratio exactly, so a test should compare scalar and wide results on zero, NaN and ordinary b. It should also check that dema_of and tema_of give the same bits as before. Other callers that probably keep their own copies still need a look.